Several test files each carry their own small helper that takes the start-up form's settings text and swaps out a line or two. They differ slightly: some number lines from 1, some hard-code line 3, and one can also cut the file short. The main-window settings tests also check parsing rules, such as both sex options set or a file that stops early, which belong with the settings-file tests. I want one shared way to build edited settings text. I want the window tests limited to what only the window can show, so a parsing rule is tested in one place.

In the window test file, SettingsWith splits SettingsText(form) on "\r\n" and overwrites the lines given as (number, text) pairs, numbered from 1. It then joins the first keptLines lines back together, each ending in "\r\n". LineCount counts the "\r\n" pairs. Half the calls pass no edits and the default keptLines of kSettingsLineCount. Such a call only rebuilds SettingsText(form), provided that text is kSettingsLineCount lines, each ending in CRLF, which I should confirm. So those calls can use SettingsText directly, and the copy step goes away. The same applies to the greyed use-box case and to GreyedUseBoxBecomesTwoStateWhenClicked.

The round-trip test checks that LineCount(written) equals kSettingsLineCount and that written equals SettingsText(shown). The equality check already implies the line count, if SettingsText has the right shape, so the count check adds nothing. Without it, LineCount has no caller left, and I can drop it and compare ReadSettings() with SettingsText(shown) directly.

Three table cases test the reader's line rules, not the window: "both sexes True", "both sexes False" and "file ends after line 3". The settings-file unit tests are becoming a single table of edits. That table already covers both options True, where the later line holds. It also covers neither sex, numeric option values, and a short file that keeps the lines it has. It works on the form structure directly, with no window involved. So I will take these three cases out of the window table. After that, NoSex and WeeklyVolumeOnly have no callers. They sit in an anonymous namespace, so unused copies would likely draw unused-function warnings, and I will delete them. Female is still the expected form for the "line 3 out of range" case, so it stays. So do Weight, AnotherWeightAndBack and FirstRowGreyed.

"line 3 out of range" still needs a real edit: line 3 becomes " 200 " in the everything form. This is where a shared helper pays off. The file-writing tests have their own StartUpFileWith(number, line), which walks the CRLF boundaries of the start-up form. The CLI test has WithLine3, which hard-codes the second boundary. The file tests also keep a private EntryCount. I will move SettingsWith, StartUpFileWith and EntryCount into a shared test-support header under test_support. Each file then imports the helpers it uses, and the CLI test calls StartUpFileWith(3, " 200 ") instead of WithLine3. The shared SettingsWith must keep this file's calling form: a form plus (number, text) pairs, numbered from 1. Otherwise the existing {3, " 200 "} edit would hit a different line. The new settings-file table numbers lines from 0, which is fine because it indexes its own vector and does not go through this helper.

The header's real content needs some care. The window file uses only the form-plus-edits version of SettingsWith. Whether the shared version still offers a kept-lines count is up to the header. Nothing left in this file cuts a file short, so that does not matter here. This file also needs no include of its own for splitting lines any more. The comma-locale support stays, because DecimalsKeepTheirPointUnderACommaLocale still uses it.

For tests, the window table should still pin down four things. No file gives the default form. Reading back 160 lb keeps the starting kg text. 161 lb shows its own kg. Line 3 out of range stops reading and reports an error while keeping what was read before it. The greyed box should still restore as partly checked and turn two-state after one click. The round trip should still show that closing writes exactly SettingsText of the shown form. The removed cases need a matching row in the settings-file table before I drop them, so none of those rules goes untested.